When the undo step replays the journal, it accepts any record whose paths stay inside their tree. A journal the program never wrote, one that creates files or directories in the 2019 tree or renames there to an arbitrary name, is still accepted and followed. Such journals should be rejected as damaged, so that undo never acts on changes this program cannot have made.

Right now BuildHistory takes each change record (MakeDir, NewFile, Saved, Renamed, Insert, Final), checks it with PathsSafe, and adds it to its unit. That test confirms only that paths are relative and stay in their tree. It says nothing about whether the program would ever make that change there. What this program actually does in the 2019 tree is small: it never creates anything there, and it renames a file only to hide it under the same name with "~" appended. So I'll add a check next to PathsSafe. If the record's tree field parses as Source, MakeDir and NewFile are refused, and Renamed is refused unless field 3 equals field 2 plus "~". Records for the other tree, and the other change kinds, pass as before. An unparseable tree returns true here, so PathsSafe still decides that case and the reason for refusal stays where it is now.

Because a refused journal goes down the same false path, ReadRun's existing "uszkodzony" stop with kExitDeclined already covers it, and nothing new is needed there. The header comment for BuildHistory should list the new refusals. The RunHistory refusal table needs three cases: a file made in 2019, a directory made in 2019, and a 2019 rename to a name other than the "~" name.